Reading a bulletin event from a file is done in more than one place. The QuakeML reader keeps its own copy of the open-file-and-report-failure logic, separate from the IMS and Trezon readers. These copies should behave the same way, including the error message for a file that cannot be opened. One shared path should hold that behaviour so later fixes apply to every format.

Right now ReadQuakeMlEvent calls ReadWholeFile itself. On failure it builds a BulletinReadResult with "Ошибка открытия файла: %s" and the path. Otherwise it hands QuakeMlEventOf(ParseQuakeMl(text), id) to ApplyBulletinEvent. The IMS and Trezon readers go through a private ReadBulletin in an anonymous namespace, which does the same steps but is tied to ParseBulletinEvent and a BulletinLayout. So QuakeML cannot reuse it and repeats the open-file failure handling.

I'll turn that helper into a public ReadBulletinFile that takes the path, phasesOnly and a parse callable from file text to ImsEventText. I'll declare it in the header, which needs <functional>. Then IMS, Trezon and QuakeML each pass a small lambda that captures the identifier by reference. I'm choosing a callback over adding a QuakeML value to BulletinLayout because QuakeML parsing is a different parser, not a layout of the same one. Behaviour should not change: a missing file still gives the same message, and phasesOnly is still passed through. Tests should check that an unreadable path returns that message and leaves the event untouched for each format.